The fuzz test's random player is private to the fuzz file: the pointer events, the title skip, the occasional window close and the life top-up that keeps some divers alive all live inside its dive loop. The golden whole-state traces also need a few randomly played dives, and copying that logic would let the two drift apart. The same seeded random play should be usable from both tests, and each fuzz seed should keep producing the same game it produces today. The fuzz test should also still check its invariants after every step.

Today fuzzOneDive seeds its own std::mt19937 from the seed and does everything inline. It skips the title unless seed % 4 == 0. On each pass it draws from 0..999 to send no events, one to four events, or a flood of 400. Each event is made by randomEvent, which mostly lands within a few pixels of the client area and otherwise anywhere in ±140000. With odds of one in 1000 for seeds where seed % 5 == 0, and one in 100000 otherwise, it pushes a Quit. When seed % 3 == 0 it tops Life up to 3000 once it drops below 50. It then advances one DiveTick or runs the loop once and settles. The loop stops when the window closes, or when the phase is None after the dive has started.

None of this depends on the fuzz test's invariants, so I will move it as a whole into a RandomPlayer in its own header. It gets a begin step that covers the title, and a turn that does one pass and reports whether the game still needs playing. The fuzz loop then only counts passes up to 20000, calls turn, and runs Invariants::check after each one. I will keep the extraction literal: the same random draws in the same order from a generator seeded the same way, with all the seed-dependent quirks intact. Otherwise every fuzz seed turns into a different game, and any recorded trace that uses the player would shift with the next tidy-up.

One subtlety is where the "over" test sits. The old loop tested it before doing a pass, so the pass that ends the game was still followed by an invariant check. turn should keep that order: return false without acting once the game is over, so the final state still gets checked. The 20000-pass cap has to stay exactly where it is. The flood, the coordinates past 65535 and the Quit in the middle of an ending all have to survive the move.

The trace file will build on this player, and its scenario list still needs a look once the random scenarios are added to it. To confirm the move changed nothing, the fuzz run should reach the same deepest tick and the same count of endings as before. A trace recorded through the player should reproduce byte for byte across runs.